Page messages are judged trusted or not by the sending frame's address alone. A sandboxed frame loaded from the deployment's own address has an opaque origin, yet its messages reach the windows' handlers as if the deployment sent them. Trust should follow the frame's real security origin, as the engine reports it.

Right now RoutePageMessage asks the TOriginGate to admit source.frameUri and nothing else. Both TMainForm and TNewForm fill in a TPageMessageSource field by field from the incoming TPageMessage. The message now carries a frameOrigin decoded from the wire, which is "null" for an opaque frame and the engine's own view of the origin. So I will pass source.frameOrigin to Admit next to the URI. An empty origin falls back to the address's origin, which keeps callers that never set it working. To avoid copying the new field into each form's handler, I will add a single PageMessageSource(message, sender, mainWindow) builder. Both forms call it, so neither can forget the origin.

The test that matters is routing "mainform_ClosePage" from the trusted address with origin "null". It must come out Untrusted, with no receiver calls and no module calls. The gate's logging probably needs to treat every opaque origin as one entry, so data:, about: and the sandboxed frame produce a single log line. Admit's new signature has to be checked there.